The own-basin proof gives up too often. Today, convexity on the candidate's set is only shown when the ideal term's curvature beats a single bound on the remainder's curvature taken over the whole simplex. Where that bound is loose, a descent is aborted even though the exact curvature near the minimum is clearly positive. Where a model also bounds how fast that curvature changes, the proof should use that local information and succeed in those cases.

Right now own_basin_convex(M, x, m) only tests ideal_curvature(x, m, 0) > M, where M is the remainder's curvature bound over the whole simplex. bounded_search aborts the proof when this fails. That is a cheap test, but it is pessimistic: the worst-case remainder curvature may sit far from x. I want a second route. When the model bounds the third derivative (excess_third_bound, infinite by default in PhaseModel), the least eigenvalue of the exact Hessian at x is a valid bound on the curvature over a ball of radius rho. On the sum-zero directions, the ideal part is taken at x + rho, and the remainder part loses at most third times rho. I use whichever of the two bounds is larger.

For this the header's signature has to change. It needs the Workspace and candidate index so it can evaluate the remainder at x and read the cached third bound, which own_basin_curvature now stores in TangentMemory alongside curvature. It also needs `need`, the distance rise the proof asks for. The ball only has to reach radius sqrt(2 need / lambda), so the test is lambda^3 > 2 need third^2. The caller passes -shift - bD[k]. Edge cases to cover: a third bound that is not finite, too many slots for the small eigen-solve, and eigenvalue rounding. Tests should check the third bound against Hessian changes along random sum-zero directions.